When the player's ship flies into a carrier, the main screen's HUD markers from the last frame in open space stay in their texture. They mark the world outside on top of the carrier's walls. These stale markers should disappear once the ship is no longer directly in a sector.

Right now INS_DrawHudMarkers clears the texture and then draws only when there is a cockpit ref object. HudStep returns early when the ship is not a ship or not in a sector, so nothing ever calls the marker drawing. Whatever an earlier frame drew stays on screen. The overlay records step already has its own ship-in-sector check to hide its entries. I'm moving that test into one shared predicate, INS_HudRuns, so HudStep, the overlay step and the marker drawer all agree on the same condition.

In HudStep's early return, for monitor number 0 only, I call g_INSHud.markers with a hudInfo of 0. The drawer then clears the texture, and because it also bails out on !INS_HudRuns, it draws nothing new. That is cheaper than adding a separate clearing path. The header comment on INS_DrawHudMarkers needs to name this new case.

Tests should cover two things. First, the hidden cases: a ship whose container is a dock shows no markers. Second, a frame sequence: markers are shown, then the ship goes into the carrier, and after one update both the turret and dock markers are gone.